A start is meant to copy the notebook only when it has changed since the newest sound copy, but that check can be wrong in both directions. A copy is named by its starting second, so a save in that same second, including the search index catching up a moment after new entries are saved, can be taken as already copied. A copy named in another time zone, or before the clock was set back, has a name later than any file time and stops every later copy. A start should copy whenever the newest copy's time cannot be trusted, and no save should ever be missed.

Today startSchedule asks writtenSince(newest.time) and copies only if the store file's modification time, or the log's when the log is non-empty, is at or after that time. The time comes from the copy's name, which carries a second cut from the moment the copy began. A write later in that second, or one whose file time lags because of the kernel's clock tick or a file server's clock, can look older than the copy. Worse, if the name reads later than the copy's own file, as it does when it was named in another time zone, every later write still falls before it and no new copy is ever made. So writtenSince should take the whole snapshot. It should subtract a slack of FileClockSlackMs from the name's time and treat a name later than the copy file's own modification time, or later than now, as telling nothing, which means copy.

Erring toward copying is only safe if the copy itself never misses a save timed before it. A save in progress has its pages in the log, and the log's time is already set, before its commit is visible. A reader that begins then would leave that save out while the file times say it came first. So the snapshot writer should begin its read transaction while writers are briefly held off with BEGIN IMMEDIATE, and only when a log exists. The holding connection must not checkpoint when it closes. If it waits too long it gives up, and a commit that comes later still shows up afterwards. This goes with its own test, in which a save committing 300 ms into the copy still appears in it.

For this test, aStartCopiesOnlyAChangedNotebook currently waits 1100 ms after adding entries. That is not enough, because the journal index is filled on the store's own thread a little later, and that write could land in the copy's second and now, correctly, count as after it. I'll add a helper that opens the notebook read-only and waits until JournalIndex::state reports it complete. It then waits until now is more than a second plus FileClockSlackMs past the later of the file's and the log's modification times. With that, the repeated start that should cost no copy is deterministic.

The test should then pin down the distrust case. I'll set the only copy's file time three hours before now, so its name reads later than its file, and expect a start to make a second copy. After the keeper goes idle, a new entry followed by a start should produce a third. The comment above the test needs to mention the untrusted-time rule as well. The header gains the slack constant and a forward declaration of Snapshots::Snapshot, and the write() documentation should say that the copy holds every save begun before the call.